The UI framework still treats game completion as something that never happens. The load-game panel, the system menu and the ending are only placeholders. The UI needs to know whether a game was completed, reach the running player's role, and tell the game which save to load when play starts. Without these, saving and loading from the menus cannot work.

Right now the UI hook installer sets g_JMHooks.gameCompleted to a lambda that always returns 0. The comment marks it as a placeholder until the completion sequence exists. The real load-game panel, system menu and ending panels are now moving into their own headers, and they need three things from the game side: whether a game has been completed, the running player role (null when there is none), and a way to set the save that state 3 loads. I add two hook slots, playerRole and setSaveToLoad. I fill gameCompleted from g_CompletedSaveName, returning 1 when it is non-empty, and point playerRole straight at RunningPlayerRole, which means including the save manager header.

For setSaveToLoad I write into g_GameMain.m_SaveName. That is the same field newGame clears, so one field still decides whether a save gets loaded. A null name has to become an empty string rather than be assigned directly. The old CJMSaveList::AfterClose, which showed the title again, goes away along with its placeholder. The panels' control rows (149–151, 162, 163, 46, 48, 49) become required. A test should check that gameCompleted follows g_CompletedSaveName, that passing null to setSaveToLoad clears the save name, and that playerRole returns null when no game is running.